Evaluating the timing schedules is slow, and nearly all of the time goes into calendar calls. Every evaluation asks the calendar for the start of the current day, even when the cached walk of days already covers that instant. Every daily occurrence then asks the calendar again for its start and end wall-clock times, although the same dates and minutes come up across schedules and across calls. Evaluations should reuse what the calendar has already answered, so they are cheap even when each call falls on a new day. The results must stay exactly the same, including around DST changes and for very old dates.

Today `days(from, until)` starts by calling `calendar_.startOfDay(from)` on every call. Only after that does it compare the result with `days_.front().start` to decide whether the cached walk can be kept. Extending the walk calls `calendar_.date(baseYear_, baseMonth_, baseDay_ + offset)` once per new day. `wallTime(day, dayShift, time)` calls `calendar_.date` for every occurrence start and end. Nearly all of the time goes into calendar calls, so these repeated calls are where the time goes.

The first saving needs no calendar at all. If the walk has at least two days and `days_[0].start <= from < days_[1].start`, then `from` lies on the walk's first day. In that case the cached list and its base date still hold, and I only extend the walk towards `until` as before. Only otherwise do I clear `days_` and ask `startOfDay`. If that fails I return the empty list, as now. A walk of a single day always takes the slow path, which costs no more than it does today.

The second saving is a map of wall-clock instants, `wallTimes_`. I want it to survive a change of the walk's first day, so its key cannot depend on the base date. I key it by absolute day number, hour and minute: `((baseDayNumber_ + dayOffset) * 24 + hour) * 60 + minute`. Here `baseDayNumber_` is the base date's day count from 1970-01-01, computed with Hinnant's civil-days algorithm from the calendar's components. The instants depend on the zone alone, and the zone is fixed for the builder, so cached answers stay valid. Failed answers (nullopt) are cached too, since asking again would fail the same way. I keep memory bounded by clearing the map once it holds `maxRememberedWallTimes` entries. That is cruder than an LRU, but it is simple, and a clear only costs fresh calendar calls. The day walk itself now goes through `wallTime(offset, 0, 0)`, so day starts share the cache. I still need to confirm that `calendar_.date` with no time argument means midnight, so the walk's dates stay the same. The `maxWalkDays` cap stays: when it is passed, the next date is simply treated as missing.

One edge case worries me. The day-number algorithm is proleptic Gregorian, but before the reform the calendar probably counts Julian dates. A Julian date and a Gregorian date could then land on the same key and return a wrong instant. So when `baseYear_ < 1600` I skip the cache entirely and just ask the calendar. That also skips caching for later days of a walk that starts before 1600. This is rare enough not to matter, and it is always correct.

The signature changes to `wallTime(int dayOffset, std::int64_t hour, std::int64_t minute)`. The range check on hour and minute runs before the narrowing to int, as before. `daily` now passes `walk[i].dayOffset`, plus one for an end past midnight. The header needs `<unordered_map>`, `<optional>`, the new members and the updated declaration. Other callers of the old `wallTime` need a look. I'll add a benchmark where each evaluation moves one day later, as the worst case for the cache.

Tests should pin down that spans are unchanged against direct calendar answers. That includes days spanning spring-forward and fall-back, ends past midnight, and a walk that restarts on a new day while reusing cached keys. Results must also stay correct after the map has been cleared at the cap, and for walks based before 1600. Repeated calls with a `from` later on the same first day must return the same walk.